The accept loop closes sockets inline: a refused peer's socket when it goes out of scope, and a connection's socket while its lock is held. Across the platform layer, socket closes are moving to a common path that cannot hold up the caller. This file should use it too, so that a slow close never stalls accepting or waking connections.

Right now Connection::close() calls socket.reset() while holding mu. So whatever the close costs is paid under the same lock that wake() takes. In run_accept_loop, a peer that admit() refuses hits a bare continue, and the AcceptedClient's socket closes in its destructor, on the accept thread. The platform side now sends connection closes through platform::close_connection in passed_fds.h. The comment in recv_step says the last close of a passed descriptor can wait as long as its owner likes. I want this file to follow the same rule. I would rather not restructure the locking in Connection. Moving the socket into close_connection keeps the change small, and it probably hands the final close off the calling thread.

The refused-peer branch needs an explicit block, because the default destruction is exactly what I'm replacing. Any other place here where a socket is dropped still needs a look. A test should check two things: a refused peer still sees its connection end without receiving a byte, and the loop goes on accepting afterwards.